The command-line argument parser hard-codes its user-facing error messages as fixed Japanese strings. These cover an option given a value it doesn't take, a missing value, an unknown option, an option given twice, and an out-of-range or ambiguous team number or code. Because the strings are fixed, they can't be picked up for translation or shown in another language. The same is true of messages across the core and CLI. I'd like every message this parser reports to be translatable like any other UI text, under a context name of its own, with the current Japanese wording kept as the source text.

Right now `Arguments::Parse` and `ParseTeam` build every error with `QStringLiteral`. That covers "%1 は値をとりません", "%1 には値が必要です", the two parse-failure forms, "%1 が2回あります", and the three team-choice messages. The separator "、" used to join the list of matching team indexes is built the same way. Translation tooling cannot find literals like these and no translator is consulted at runtime, so the messages are frozen in Japanese. This file holds `Arguments::Parse` and free functions in `quindaro2::cli`, not QObject members, so there is no `tr()` to reach for.

The lightest way to get `tr` here is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. That gives a static `Text::tr` with a fixed context, and it needs `<QCoreApplication>`. The other places I'm converting at the same time (Io, Patch, SaveRom, ImportFile, NameProblem and others) get the same pattern, each with its own context name. I considered `QCoreApplication::translate("CommandLine", ...)` at each call site, but that repeats the context string everywhere and invites typos. Turning these functions into QObject members would be far too heavy for a parser. `QT_TR_NOOP` doesn't fit because the strings are formatted immediately.

The `.arg()` chains must stay exactly as they are, with the same placeholder numbering and the same argument order. A translator may reorder %1…%4, and the substitution still works because Qt matches placeholders by number. The unknown-option message still prefixes "--" or "-" depending on the length of the option name. I'm leaving those dash prefixes and the `QStringLiteral("--")` used to build `dashed` untranslated, since they are syntax, not prose. The "、" separator, on the other hand, is language punctuation, so it does go through `tr`. An English translation would want ", ". `TeamList(edition)` feeds into these messages too. Whatever text it produces probably needs a look later, but it is outside this change.

Source strings stay in Japanese with full-width punctuation, so the source file must keep being read as UTF-8. With Qt 6, `tr` takes UTF-8 by default, so the untranslated output stays byte-for-byte identical to today's. That matters because existing CLI tests compare error text. If no translator is installed, behaviour does not change at all.

A test should pin down that, without any translator loaded, each error path still produces exactly the current text. That means: a value given to a flag option with "=", a trailing option missing its value, an unknown long option and an unknown short option, a repeated option, a team number past the end, an unknown team code, and a code matching several teams joined with "、". Optionally, a test could install a small translator for the "CommandLine" context and check that one message comes out translated, with its arguments substituted in the translator's order.